When I export the formula list, the grid switches to the Chinese formula texts, but the display tab stays on the other tab. The tab then labels the grid wrongly. After an export, the tab should show the Chinese view the grid now holds.

Today exportFormulaText does the switch itself when bolGsCN is false. It sets bolGsCN to true and refills the grid with AddGongshiZhonglei or AddGongshi, depending on bolXsLei. That duplicates the display switch but never touches TabStrip1, so the tab and the grid disagree. Setting the tab index here as well would keep two copies of the switch logic in step by hand. Instead I call the display switch's own handler, grids::TabStrip1_Click, when the texts are not yet Chinese, which needs grid_handlers.h. I still need to confirm that the handler, starting from bolGsCN false, ends with Chinese texts in column 1 and the Chinese tab, probably index 0, selected. It must also keep the bolXsLei category view. When bolGsCN is already true, nothing is called, as before.

The window test should select tab index 1 and confirm bolGsCN is false. After clicking Command20 it should check that bolGsCN is true, TabStrip1 is at index 0, column 1 holds the Chinese text, and the file is written. While here, I note above deleteChosen which pop-up menu items it serves.